Two tests in the target-rules suite each build the same custom "hit" action by hand: set the reach, a large vertical reach, a class range on slot 0, and a single effect, then push it onto type 0's actions. Only the reach and the top of the class range differ. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, so that each test shows only the values it cares about. Test behaviour must not change.

Right now, CarriedTargetUnderDistanceRulesEndsQuietly and TargetOutOfReachOrClassEndsWithResultZero each declare a CustomAction inline. Both set verticalReach to 100, set classRanges[0] to start at 0, set effects to a single Effect(1, false), and append the action to game->types.Find(0)->actions. The first uses reach 5 and class range {0, 10}. The second uses reach 3 and class range {0, 0}. Everything else matches, so the two values that actually define each scenario are lost among four lines of boilerplate.

I'll pull this into a small free function placed just before the TargetRules tests. It takes the ActionGame by reference, a uint16_t reach, and an int16_t for the top of the class range. The game is passed by reference, not as the owning pointer, because the helper only mutates types and has no need to know how the game is held. The callers pass *game. The other constants, vertical reach 100 and the single Effect(1, false), stay fixed inside the helper, because neither test varies them. Making them parameters would only add noise. A short comment should say what it adds: action 1 on class 0, an effect on the target under distance rules, for classes 0 up to the given bound. The index matters because the tests later refer to that action by number. It is probably action 1 because type 0 already has one action; I should check MakeGame's default types to be sure the comment is accurate.

The helper has to be called before game->Start(), exactly as the inline code was, so the action is in place when the world is built. The parameter types should match CustomAction's fields to avoid narrowing surprises. No new test is needed. The two existing tests passing unchanged is the check that the refactor preserved behaviour.